A repeat request sent detached, for example from a desktop shortcut, is answered "stopped before it played" and never runs if the shortcut's client has already exited by the time the request is reached. Detached repeats should go ahead regardless of whether the client is still there.

In `AnswerRequests`, the `repeat` lambda calls `stoppedAnswer(sequence)` first. Only once that passes does it take `state.mutex` to set `state.detached` from `request.detach`, mark `repeating` and reset `repeatEnded`. The stop check probably counts a vanished client as a stop unless the session is marked detached. Because the flag is set only after that check, a detached repeat whose shortcut has already exited gets `ControlAnswer::Stopped(kStoppedBeforeItPlayed)`. I will set `state.detached` under the lock before the stop check. If the check still reports a stop, I will clear it again under the lock so a refused repeat does not leave the flag set. I prefer this to passing the detach flag into `stoppedAnswer`, which would change a helper the other answers probably share.

Tests should cover three cases. A detached repeat whose client disconnects before it is dequeued still plays. A non-detached repeat in the same situation is still stopped. A real stop issued before a detached repeat is reached still answers "stopped before it played" and leaves `detached` false.